Opening a large document is slower than it should be. For each model, reading its file data and its connections walks every attribute and works out, from the attribute's name, whether the dictionary might hold it. The cheap key summary used for this, built only from a name's length and its first and last characters, lets many names through needlessly. Setting a model's id while it loads also goes through the controller's registry even before the model is registered. Loading should be faster, with exactly the same results, and renaming or reordering attributes must keep working.

Right now `initWithDictionary` and `initConnections` build a `KeyFilter` from the dictionary's keys and then walk `m_attributes` backwards. For each attribute they compute a bit from `(*it)->name()`, using the name's size and its first and last bytes. Only if that bit is set do they call `valueForKey`. So every attribute of every model gets dereferenced and its name string read, just to reject it. The bit function is also weak. Names of the same length that share their first and last characters land on the same bit, and attribute names in a model tend to look alike, so many lookups still slip through.

I want the hot loop to stop touching attributes at all. I'll keep a `std::vector<std::uint32_t> m_attributeKeys` parallel to `m_attributes`, holding a hash of each name. The loop then becomes an index walk that only reaches the attribute when its key passes the filter. The hash is FNV-1a, exposed as a static `QNModel::nameKey` so the filter hashes dictionary keys the same way, and its low six bits pick the filter bit. That spreads names far better than the length/first/last scheme. I considered keeping the old bit function and just caching its result, but the collisions are the other half of the cost, so replacing the hash is worth it. A collision can only cause a redundant `valueForKey`, which still checks the real string, so correctness doesn't depend on the hash.

The cache has to follow every name change. I'll move `QNPAttribute::setName` out of line and have it call `m_owner->attributeRenamed(this)`, which finds the index and rehashes. That means `addAttribute` must push the attribute, with a placeholder key of 0, before calling `setName`, or `indexOfAttribute` won't find it and the key would stay 0. This relies on `newAttribute(this, …)` setting the owner, which I should confirm. `moveAttribute` has to carry the key along with the attribute. If anything else in the project erases attributes or assigns a name without going through `setName`, it needs the same treatment, and that still needs a look. A stale key would silently skip an attribute when reading. I'll also reserve about two dozen slots in both vectors in the constructor, since most models have a few dozen attributes.

The second cost is `setId`. `initWithDictionary` calls it first thing, while the model usually isn't registered yet, and `changeModelId` then searches the registry for the old id only to bail out. I'll add an `m_registered` flag that the controller sets in `addModel` and clears in `removeModel`, and only call `changeModelId` when it's set. The controller is moving to its own id table at the same time. That touches its lookups but should not change this file's behaviour.

Things that must stay the same: attributes are still visited last to first, the log message for a non-dictionary entry is unchanged, and `initConnections` still only loads dictionary values. Renaming an attribute on a model that doesn't own it in its list just does nothing in `attributeRenamed`, because the index lookup fails.

Tests should pin down several cases. A model loads every attribute present in a dictionary, including two names whose hashes share the low six bits. An attribute renamed after creation loads from its new key and not its old one. After `moveAttribute`, loading still reaches the moved attribute. Changing the id of an unregistered model leaves the controller's registry alone, while changing it after registration still re-keys the model, and is still refused when the new id is taken.